When the file navigator is closed by dragging its edge with the window manager's sizing, it sometimes pops back to its old size, or its handle is left in the wrong spot. The navigator should stay closed once it has been dragged shut, and the handle should sit beside the navigator's real edge after any resize from the left.

Right now FormResize hides the navigator once its width drops to 2 or less, and it places handle_ against x(). It runs only from resizeEvent and showEvent. When the user drags the left edge, the window manager may report the new width before the new position. So FormResize can place the handle against a stale x, and nothing places it again once the move arrives. A second problem: hiding the widget partway through the manager's sizing unmaps it. The manager may answer that by restoring the old geometry as a spontaneous event, which reopens or resizes a navigator that should be closed. I'll override moveEvent to call FormResize as well. I'll also record closedGeometry_ in FormResize every time it runs while the navigator is closed.

Inside both resize and move events, I'll check for a spontaneous change that arrives while the widget is hidden and differs from the recorded geometry. That kind of change gets reverted with setGeometry and then ignored. I'm filtering on spontaneous() so that setBounds and other calls from the program still work. The setGeometry that does the reverting produces non-spontaneous events, so it won't loop. The header needs <QRect>, the moveEvent override and the new member. A test should close the navigator and send a spontaneous resize while it is hidden, then check that the geometry snaps back. It should also send a move on its own and check that the handle follows the new x.